The test that loads a file with an accented character, finds "ø", replaces all with "ö", prints to PDF and saves is longer and noisier than it needs to be. It keeps paths as Qt strings and converts them at every call, spells out near-identical steps one after another, and sets a printer option that the output file name probably already implies. I want the same checks in a tighter form that is easier to read and maintain: the same load, find, not-found message, replace, print and save expectations, with nothing weakened.

Today the test builds `in`, `out` and `pdf` as QStrings and calls `toStdString()` on `in` and `out` each time they reach `PutOnDisk`, `LoadDocument`, `SaveDocument` or `OnDisk`. Only `pdf` is used in Qt APIs: the printer's file name and the `pdftotext` arguments. So I keep `in` and `out` as `std::string` from the start and leave `pdf` as a QString. Writing the file and loading it are one precondition, so I join them into a single `QVERIFY` with `&&`. A failure still stops the test; it just no longer says which half failed.

The two combo boxes, `cboText` and `cboReplace`, get the same treatment, so I loop over name and text pairs and convert with `QString::fromUtf8`. The literals are UTF-8, so the text is the same as with `QStringLiteral`. A short comment says what the dialog steps do. After the Find click, the anchor check and the message box check belong together. I merge them into one `QVERIFY`, building the expected boxes with `std::vector(found < 0, notFound)`: the bool becomes a count of zero or one, which means the same as the old ternary. The cost is that a `QVERIFY` prints no actual-versus-expected values on failure. I accept that here because the expected values are simple and fixed by `found`.

In the print callback, I drop `setOutputFormat(QPrinter::PdfFormat)`. As I understand it, Qt switches the printer to PDF output when the file name ends in ".pdf", and `pdf` does. If that did not hold, `pdftotext` would get no usable PDF and the `contains(printed)` check would fail, so the test itself would catch it. I also move `SaveDocument` to just before the `OnDisk` comparison, after `ouml` is defined, so saving and checking the saved bytes sit together. The expected bytes stay the same: the original bytes when `found < 0`, otherwise the prefix up to `found`, then `ouml` (two bytes when `charBytes` is 2, otherwise one), then the rest after `found + charBytes`.

Edge cases stay as they were. The `SCI_POSITIONAFTER` check still uses `std::max(found, 1)`, and the not-found rows still expect the anchor at 0 and exactly one information box. The later part about a new document being 8-bit text is untouched. The test should still pin down the anchor after Find, the not-found message text and buttons, the printed text, and the exact saved bytes for each data row.